When the CLI server is at its connection cap, it closes extra connections without a word, so a client cannot tell "too busy" apart from a broken server. A refused client should get one readable failure line in place of the hello, with a tooManyConnections code and a user-facing message, and then be closed.

Separately, clients that pipeline large requests and never read can make the server hold a great deal of unwritten output. Total pending output should stay near a fixed budget. No connection may be cut off or lose answers, and a connection holding little must still be served promptly.

Today `admit` checks the cap first and `refuse` simply resets the socket and counts the refusal. The current test pins that silence: it expects `readLines(1, 10ms)` to be empty. A client that gets a bare close has to guess, and probably reports the server as broken or tells the user to start the app. I want the refusal to carry a reason. The server will send a single encoded `CLIResponse::failure` with id 0, code `tooManyConnections` and a localized message, in place of the hello. The client side then treats a failure where the hello belongs as a refusal, and `CLIClientError::refused` maps to an exit code meaning "try again".

The refusal send is a single non-blocking attempt with MSG_NOSIGNAL, and then the socket closes. A fresh socket's send buffer is empty, so a short line goes through at once, and a refused peer is not worth waiting on. Whatever the peer already sent stays unread. The test should cover that case: the refused client writes an echo request before reading. It must still get exactly the refusal line and nothing after it (`readLines(2)` yields one line), and then see the close. I also move the same-user check ahead of the cap check. A peer of another user should still be closed without a word, not told the server is busy.

The bigger issue is output. Each connection apparently bounds its own unwritten answers, around 8 MiB judging by the load-test comment. Nothing bounds the sum, so many clients that never read can each fill their own allowance. I want an output budget shared by all connections and passed to each `CLIConnection`, with a per-connection share of `outputBudgetBytes / maxConnections`, where a zero cap counts as one. The alternative the code suggests is closing connections that hold too much, as the cap does. That loses answers a slow reader would eventually have taken. So past the budget, the connection holding the most stops starting new requests and stays open. Its requests wait unread until its output drains.

That makes the limits configurable. `CLIServer` takes a `CLIServerLimits` with `maxConnections` and `outputBudgetBytes`. The test fixture can then use four connections and 1 MiB, which gives 256 KiB shares. `pendingOutputBytes()` has to be exposed for the tests. `CLIServerThread` in the test helpers also needs to accept limits, because the client test uses `{.maxConnections = 1}`. `admit` must now read `limits_.maxConnections` wherever the constant was used. I still need to check that `CLIServer::maxConnections` remains the default.

There are edge cases. Pending output can overshoot, because an answer that has already started is written whole. The test therefore allows up to twice the budget and not exactly the budget. A light connection must still get its echo answer while the heavy one is held, and the heavy one must not start another request meanwhile, which `state->started` tracks. Once a held connection's peer reads everything, every answer must arrive whole and exactly once by id. Pending output must then return to zero.

The second budget test pins the handover. After the first client floods past the budget, a second flooder also stops at its share. When the first reads all of its answers, the room that frees up must go to the second, even though the second still reads nothing, until all of the second's answers come through. A `settle` helper turns the loop until its condition holds and then 200ms more, so that anything that would still start has started before counting. The load test checks the same bound at scale with the default limits.